When an Excel export is cancelled or fails partway, the workbook file the user chose is already overwritten with a truncated or empty workbook, so whatever was in it before is lost. A cancelled or failed export should leave the existing file exactly as it was. The file should be replaced only when a complete workbook has been written, and no leftover temporary file should remain.

Right now the XlsxReportWriter constructor hands the target path straight to workbook_new_opt, so libxlsxwriter writes the user's file in place. On cancel, runExport calls target->finish(result), which closes and flushes whatever was written. A failed or abandoned export then leaves a damaged file where the old one was. My fix is to write to a hidden sibling, the dot-prefixed filename plus ".partial" in the same parent directory. After workbook_close succeeds in finish(), I rename that file over the target. I keep it in the same directory rather than under scratch_ because rename only replaces atomically when both paths are on the same filesystem. The writer then needs target_ and partial_ members. The destructor closes any open workbook and then removes partial_, ignoring any error, so a cancelled writer cleans up after itself. If the rename fails after a good close, finish() reports the error_code message.

Callers also have to change. runExport must stop calling finish on cancel for the workbook target. Otherwise the partial file would be closed and renamed into place. The HTML target still gets finish so its temporary pages are completed. A test should place a known file at the target and cancel the export. It should then check that the contents are unchanged and that no .partial file remains. A follow-up run that completes should leave a real zip, starting with "PK", at the target.